When a scan finishes and its outcome is one that should be announced, the scan progress window notifies only one hard-wired main window, and only if that window is set. Other interested parts of the UI can't learn that a scan ended. Any listener should be able to react to a finished scan.

Right now RunJob posts a raw QEvent with the custom type kEventScanFinished straight to m_mainWnd, and only when ScanJob::Announces(m_outcome) is true and m_mainWnd is non-null. That ties the window to one receiver and to a cast integer event type that the receiver has to decode in its event handler. A Qt signal, scanEnded, fits better: any number of objects can connect, nothing needs a null check, and the class already emits signals such as stageShown. The main window's handling of the custom event probably has to move into a slot connected to scanEnded, and the kEventScanFinished constant and m_mainWnd may become unused. Both still need a look.

OnStage currently holds Control().lock only while it calls Post with a lambda that touches the widget later. The lock guards nothing the lambda needs, and keeping it while posting risks contention or deadlock with a UI thread that takes the same lock. So I drop it.

RunJob probably runs off the GUI thread, so receivers should connect with a queued or auto connection. A test should check that scanEnded fires exactly once for an announcing outcome, never for a non-announcing one, and never on the close-write failure path, which returns early.